When a spots file (or the call/locator file beside it) is read-only, every failed write leads the layer to close and reopen its SQLite connections about once per retry interval. Nothing is gained, because SQLite opens them read-only again. Worse, closing a file that another connection of the process still holds can leave descriptors behind, so they pile up while waiting. The wait should hold the same descriptors for as long as it lasts. Storing should resume once the files can be written.

Today reconnect() closes and reopens the connections whenever the layer is open, limited only by the file retry interval. It has no way to know whether the reopened connections could write. A file that stays read-only is therefore reopened again and again. Because POSIX locks belong to the process, closing a descriptor of a file that another connection of ours holds drops locks, so SQLite keeps a descriptor it may not close. The descriptor count grows with every retry. I want openSqlite to note each file that this process cannot write at the moment it opens it, in a list on Database. OPEN_DATABASES clears that list. In SQLite mode, reconnect() then returns early unless the list is empty or one of the listed files has since become writable. A file that has disappeared also counts, since it will be made anew.

The check must not open the file, since closing that descriptor would drop the locks too. So I use faccessat with AT_EACCESS, treating ENOENT as writable. Server mode is left alone. The writers' tests have to change: while the file is read-only there should be no reopening, only the retries reported at the interval, and exactly one reopening after it becomes writable. A store test should count /proc/self/fd across several intervals, with the spots file read-only alone and with both files read-only, and check that the count holds steady and the spots are stored afterward.